When the OCI client library answers from local files, as ocilite does, the program has no way to learn which file a connect string points to. It needs that path, for example to check or report on the source before a run, and should get nothing back for a real server client or when no client library loads.

Right now the header for the client library loader exposes only loading state, the failure text, the candidates, a process-wide instance, and the function table that oci() throws for. Every function the program calls goes through that table. Ocilite's ocilite_source_file has no counterpart in a server client, so binding it in the table would make a real client count as missing and fail to load. It has to be looked up on its own, and a missing symbol should just give null. I'll add an optional_function lookup on the loaded library, plus a free oci_source_file wrapper that returns an empty string whenever it can't answer.

The wrapper uses a two-call size protocol. The first call passes a null buffer and gets the length back; a negative result means no file. The second call fills a buffer one byte larger than that length. If the second call reports a different length, I treat it as failure rather than returning a truncated path.

Tests should cover three cases: a library with the symbol returns the full path, a library without it returns an empty string, and no loadable library also returns an empty string.